Building a release with patches is slow when it has many small changed files. xdelta3 runs once for each changed file and base, and each run reserves its default 64 MiB source window even when the base is a few kilobytes. Most of the build time goes to the system handling that memory. I want each run to reserve only what its base needs. The patches must stay byte for byte what they are today, so releases do not change.

Today XdeltaOptions(window) returns "-e -9 -S none -A -D -W window" and never sets -B. MakePatch opens the base only to check that it can be read, then calls RunXdelta with target windows of kVcdiffMaxWindow / 2. So xdelta3 falls back to its 64 MiB source window for every base. I plan to keep the base's length from that open, fail with the existing cannot-read message if the length is negative, and pass -B set to that length. The value is clamped to xdelta3's own bounds: 512 KiB at least, and the 64 MiB default at most. Clamping to the default rather than letting a large base raise -B keeps large bases exactly where they are now. For any base up to 64 MiB, a window that holds the whole base should give the same matches as the default, so the output should not change. That is the property I have to protect.

XdeltaOptions gets a source-window parameter that defaults to the 64 MiB value, so other callers keep working. The clamping goes in a small function so it can be unit-tested. Its test should pin the edges: 0 and 1000 give the minimum, the minimum plus one passes through, 64 MiB passes through, and anything larger, up to 2^40, gives 64 MiB. The test should also check that "-B" and its value appear in the options. A POSIX test should run xdelta3 on edited random bases of several sizes, once with the fitted window and once with -B stripped. It should require identical patches that decode to the target.